The C++ sources of this Qt front end are formatted by hand, and it shows. Some calls run far past the line width the rest of the code keeps to. Binary operators sit at the end of a line in some places and at the start in others. Constructor initialiser lists pack several members onto one line. Trailing comments have uneven spacing. Nested ternaries are aligned differently from file to file. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so that later reviews show only real changes and not layout noise.

In this file the layout was clearly done by hand. In `buildUi`, the `ActionPage` and `IntervalsPage` constructions each sit on a single line, and both stay within the width the rest of the code respects. In `deleteRecord`, the `prompter_.message(Message{...}) != Answer::Ok` test is one very long line. In `openMonitor` and `openWeekSchedule`, the arguments are wrapped and aligned under the opening parenthesis. The nested ternary in `applyCheck` uses its own alignment, and the `setEnabled(false)` comment has extra spaces before it. The other sources differ again. `RecordSheet` puts `&&` and `+` at the end of a line, and `WeekScheduleWindow` lists several initialisers on one line. Nothing here is wrong at run time, but nothing makes the layout agree either.

The cause is simply that no formatter enforces a style, so every author wraps lines their own way. The fix I want is to run one formatter configuration over the whole tree and accept its output. Tidying only the longest lines by hand would leave the operator placement and initialiser lists inconsistent, and the drift would start again with the next edit. I also don't want to restructure code to make lines shorter. For example, I could pull the lambdas passed to `MonitorWindow` or `WeekScheduleWindow` out into named locals. That would change the code, not just its layout, and it doesn't belong in a change that must be behaviour-neutral.

The formatter's choices lead to a few results that look odd but are correct. When an argument list has a lambda before its last argument, it breaks after the opening parenthesis and indents the arguments one level, even if the call would fit. That is why the `ActionPage`, `IntervalsPage`, `MonitorWindow` and `WeekScheduleWindow` calls get that shape, while the plain `prompter_.input` call in `searchRecord` is instead broken after the `=`. The `Message{...}` aggregate in `deleteRecord` ends up with one field per line, and `!= Answer::Ok` moves to the start of its own line. The ternary in `applyCheck` aligns its `?` operators and final `:` in one column, which looks strange but is stable when the formatter is run again. Trailing comments get a single space before `//`.

This is not limited to this file. The same run reflows the `RecordSheet` conditions so that `&&` and `+` lead the continuation line. It gives each `WeekScheduleWindow` initialiser its own line and collapses `{\n}` to `{}`. It re-wraps declarations in the `WeekScheduleWindow` and `IntervalsPage` headers and in `showCatalogue`, now that their parameters fit the wider limit. It splits the long `ButtonDef` rows in `MainWindow`. It also changes the `MonitorWindow` factory in `ApplicationShell::registerForms` in the same way as `openMonitor`, so both call sites read alike. The change has to cover every file the formatter touches, or the first later edit will pull unrelated layout changes into its review.

I also have to make sure no tokens change. Comments must keep their text, and string literals such as the Spanish tab titles and the `"SSTab2"` object name must not be split or altered. The comment in `buildButtons` keeps its wording and only loses the extra spaces. The order of the lambda captures and arguments stays exactly as it is.

For verification, the build and every existing test should pass without any test being edited, since there is nothing behavioural to test. What really pins the result down is a check that running the formatter again over the tree produces no changes. That check keeps the layout from drifting back.